The configuration dialog accepts whatever is typed into its numeric fields. Pressing OK or Save with an entry that isn't a valid number applies or saves it anyway, which can leave bad values in the configuration. Both actions should refuse to proceed while any numeric field holds an unacceptable value, and the user should be told which field is wrong.

Right now the OK button's handler in Tconfig calls apply() and then accept() unconditionally, and the Save button just calls save(). The bound number fields in numbers_ are never validated before their text is used, so a malformed entry reaches the stored settings. I want one gate that both buttons share. Probably there is already a helper, check_number_fields, that takes a list of NumberField entries (the edit, a caption and a NumberRange) together with state_.ui, and reports a problem to the user. So I'll add a numbers_acceptable() member that builds that list from numbers_, using buddy_caption for each label so the message names the field the user sees. I'll use NumberRange::Any, since these fields have no tighter bound that I know of.

On OK, a failed check returns before apply(), so nothing changes and the dialog stays open. On Save, save() runs only if the check passes. I'll also call mark_number_field on each edit when the dialog is built, probably for live visual feedback. I still need to confirm that mark_number_field and buddy_caption exist with these signatures. A test should check that an invalid entry blocks both apply and save, and that valid entries pass through unchanged.